The "Calibrate" panel has no way to work with named calibration presets. Someone who switches between microscope objectives has to redo the ruler, or load a .cal file, each time. Other tools such as the batch tool already keep named presets. The panel should list those presets and let the user pick one to put its values in force under its name, save the current calibration as a preset, and delete a preset. When the values differ from the chosen preset, the list should say so, for example "10x objective (modified)". The status bar should show which preset is in force.

Today the bar holds two copies of a calibration, working_ and saved_. The settings change only at OK (Apply) and Load. Apply checks for an active view, then checks that both size edits hold acceptable input, then writes unit, real size and pixel size one by one through RulerCalibration and ends the calibration. Nothing in the bar knows about presets. The constructor takes only AppSettings and a view getter, so it has no access to the store where presets live. The first thing I need is a SettingsStore passed in alongside the settings, and whatever builds the bar has to pass the application's store. That call site still needs a look.

For the UI I'll add a row under the buttons: a combo of preset names with "No preset" as its placeholder, plus "Save as preset…" and "Delete". Choosing a preset copies its record into working_ and, since a preset is a deliberate choice like OK, into saved_ as well. I also re-lay the ruler ends from the origin, and store the record together with its name through the settings path, so the status bar can show "NAME · scale". If the name is gone from the store by then, because another program deleted it, I just reload the list. I'll keep chosenPreset_ and chosenRecord_ so I can tell "modified" from "chosen". The comparison has to be against workingRecord(), which is the working copy passed through LimitedCalibration, the same limits the settings apply. Otherwise a preset whose values get clamped would always look modified.

Apply needs care. It should keep the name only when the working record still equals the chosen record, and forget the name when the values were edited. Since "Save as preset" also needs the not-a-number check, I'll pull that check out into realSizesAreNumbers(). Apply also gets shorter by storing one record instead of three separate setters. The header comment changes to say that a preset changes both copies and the settings. Load clears the chosen name, because a file's values are not a preset.

Save as preset goes through a shared question helper that asks for a name and asks again before overwriting an existing one. If the working record equals the calibration in force, the settings take the new name too. Delete asks first, and clears the name in the settings if that preset was in force; the values themselves stay. reloadPresets syncs the store, rebuilds the list, and drops chosenPreset_ if the name is no longer there. If the preset was replaced, it refreshes chosenRecord_ from the new values. I reload in showEvent because the batch tool may have saved presets while the panel was hidden.

showPresetState runs after every edit, unit change, ruler drag, tick detection and full refresh. It resets all item texts to their names, selects the chosen one or index -1, adds " (modified)" to the chosen item when the values differ, and enables Delete only while a preset is selected. Resetting every item text first keeps a stale "(modified)" from staying on an item that is no longer chosen.

Tests should pin down these cases. A preset saved before the panel shows is listed when it shows. Choosing one with the keyboard writes the settings and the name, updates the status text and the fields, keeps the calibration tool active, and sets saved_. Editing shows "(modified)", and applying the edits drops the name. Save as and Delete should update both the store and the settings name.